ondrel-render cannot start from a preset. It reads and writes only a few WAV sample formats and cannot write FLAC. It takes switch values only as words, so the "0.0"/"1.0" a preset stores is not accepted, and it does not accept the host's bypass by its listed name. I want `--preset` to take a factory or user preset by name or a .norvessa file, with `--set` applied after it. Every common WAV depth, including 8-bit, 32-bit integer and 64-bit float, should be kept or clearly converted, and FLAC output should work. Real mistakes should be refused in one plain line, and ondrel-damage should refuse arguments that are not whole numbers, with a reason.

The tests' own WAV helpers cannot describe these formats yet. decodeSample handles float, and handles integers by shifting the word to the top of 32 bits. That treats an 8-bit byte as signed, but WAV stores 8-bit as unsigned with silence at 128. So I need an explicit 8-bit branch giving (byte − 128) / 128. readWav's guard accepts PCM of only 2 or 3 bytes per sample. It should take 1 to 4 bytes, so 8-bit and 32-bit integer outputs can be read back. Float stays at 4 bytes, since the tool never writes 64-bit.

writePcmWav writes int words byte by byte and always stamps pcmFormatTag. For 64-bit that breaks, because shifting an int past 32 bits is not meaningful. I'm giving it a defaulted formatTag parameter, so existing callers stay untouched. For 64-bit it writes either the word in the upper half of an int64 or the double word / 2^31. That choice matters: the 64-bit float file then holds exactly the audio of a 32-bit integer file of the same words. The test can compare the tool's 32-bit float output against that int32 file, even though its own reader doesn't take 64-bit. toneWords keeps each word to a few significant bits (−100 to 100 steps, scaled), so a float holds every value exactly and "as deep as the input" can mean tolerance 0.

For presets, the most convincing check is that loading the file equals setting each stored value with --set. settingsOf parses the preset XML and skips the additional_data child. It turns each PARAM into a "--set id=value" argument, which also exercises switches given as "0.0" and "1.0". Mix=0 after the preset must give the dry copy, delayed as expectDryCopy expects. That pins the order: settings after preset. Lookup by name depends on the install step having run, so that part only runs when the file exists in the installed Factory folder.

For bypass, both the plug-in's Bypass and "Bypass (host)" must return the input untouched. That includes a lowercase spelling, 1.0, and bypass set after a preset. Words and stored numbers for switches must render identically.

The format table covers several cases. 8-bit and 32-bit integer stay as they are, and --bits 32 yields integer. FLAC keeps 24-bit, while float and 8-bit inputs become 24 and 16. The summary must say which conversion was made, using the exact phrases the tool prints. Each FLAC output must start with "fLaC" and is decoded by running the tool again with Bypass=on. The tolerance for a narrower output is half a step, ldexp(0.5, 1 − bits). I apply it when the output PCM is shallower than the input or the input is float.

The refusal cases all need one line beginning "ondrel-render: " and a nonzero exit, and must leave the folder's file list unchanged. They cover a preset passed to --state, an unknown name, a missing or damaged file, another plug-in's root element, and a wrong extension. They also cover --preset with --state, a switch at 0.5, a directory as input, a 64-bit integer WAV, and float bits for FLAC. Test-signal lengths of 0 and 601 must be refused too. One case is a 64-bit float file cut to 1,000 bytes. After the 44-byte header that leaves 956 bytes, which at 16 bytes per frame is 59 whole frames, against the 100 the header promises. Finally, ondrel-damage must exit 2 on non-integer, negative, zero or missing values and unknown flags, with the reason at the start of its output.